Several settings screens and helpers each strip trailing backslashes from folder paths in their own way. Some trim blanks after each backslash and some do not, so "C:\BBS\ \" comes out differently depending on where it was typed. Folder boxes should also show the tidied path before their length is checked, so a path that fits once tidied is not refused.

Today listServPath chops backslashes without re-trimming, so "C:\BBS\ \" keeps a trailing blank and backslash. ravlNetDir uses QString::trimmed, which also eats tabs. directoryText and the database path setter each loop their own way. I want one shared helper next to trimBlanks. It trims blanks, then repeatedly drops a trailing backslash and trims again. Because it uses trimBlanks, tabs count as content. Each caller keeps its own upper-casing. Putting the rule in a row's set function is too late: the width check in refusal runs on the raw box text. So I give FieldRow a tidy step that refusal applies to the QLineEdit first.

Tests should pin down several cases. "C:\" becomes "C:", "\\" and blanks become empty, inner blanks before a backslash go, and tab-bearing input keeps its tabs. A form test should check that the box shows the tidied text and that eight characters still get refused.